The program does not react properly when it is stopped by SIGTERM or SIGHUP. A changed session should be written to the backup first, and then the program should end at once. Open dialogs and the event loop must not hold it up. The next start can then offer that backup.

Today the frmMain constructor installs only one way to end, endProgram. It calls QCoreApplication::exit(0), which asks the event loop to return. That suits Exit and the close after a logout. It does not suit a termination signal. If a modal dialog is open, such as a message box or the unsaved-changes question, its nested loop keeps running, and the program lingers after the system has told it to go. So I am adding a second hook, endAtOnce, that calls std::_Exit(0). That leaves immediately, with no exit loop and no static destructors, which is acceptable because EndOnSignal writes the backup just before it. The run deliberately stays unmarked as ended, so the backup offer appears at the next start. The hook needs the cstdlib include.

Keeping it a std::function beside endProgram lets tests replace it. A test should raise the received signal and check three things: the backup was written, endAtOnce ran rather than endProgram, and MarkRunEnded did not run.